The web page version has no way to record a session, although the desktop window does: there, Shift+F12 starts and stops a recording that yields a GIF of the screen and a script that replays the session. The page should offer the same thing, through Shift+F12 while the canvas has focus and through a record button. When the recording stops, it should offer the GIF and the replay script for download. F12 on its own must stay with the browser.

Today on_key_down builds KeyModifiers from ctrl, alt and meta only and asks is_browser_key first. That function treats function keys as the browser's, so Shift+F12 never reaches the program. I am giving KeyModifiers a shift field and adding an is_record_key check that runs before the browser-key test. It claims F12 only when shift is the sole modifier, so plain F12 and Ctrl+Shift+F12 still go to the browser. I return EM_TRUE so the browser does not also act on the key, and I ignore auto-repeat so that holding the keys does not start and stop the recording over and over. A record button calls the same path through a function exported to JS. Neither entry point toggles the recorder directly. Each queues a PageEvent of a new record kind, and PageHost::take handles it when the program next asks for input, the same way the window does. That keeps the recorder in step with the session engine rather than changing state from inside a browser callback.

The replay script has to name the model the program was started with, so main gives the first program argument to the host when there is one. The GIF is written to a file in the page's memory while the recording runs. It is read back and offered when the recording stops, and it is also finished if the program ends mid-recording. Tests should pin down is_record_key: it is true for F12 with shift alone and false for F12 without shift, for Shift+F12 with ctrl added, for F11 and for KeyR.